The automation server mishandles several kinds of load. A client that pipelines calls with large answers and starts reading them a little late is closed, along with its objects, once more than 16 MiB of answers are waiting. Behind a call that is waiting for an outer call to end, the server keeps reading the client's later messages without limit. A file hold on a folder does not cover the surfaces inside it, and a hold on a surface does not cover its folder. When the process runs out of file descriptors, the listening socket closes and disappears. Shutting down with idle clients connected can touch freed memory. All of these should behave sensibly and be covered by tests.

Today the server caps unwritten answers per connection at kWriteBacklog, 16 MiB, and closes any client that goes past it, together with the objects in its handle table. The old test pins exactly that. It pipelines calls whose answers carry 1 MB back, reads none of them, and expects fewer than 40 answers. The trouble is that an honest client gets the same treatment. If it sends eight calls for 4,000,000-letter answers and waits a second before reading, it looks identical to one that never reads. So the answer cannot be closing on size. When the backlog passes the limit, the server should hold the connection back: it stops serving and reading it, and closes it only after it has taken nothing for an unread-answers timeout. That keeps a slow reader alive and still frees the server from a dead one.

The timeout needs a test hook, because nobody wants a test to wait out a production value. I'll read QVN_TEST_UNREAD_ANSWERS_MS and clear it in the fixture's SetUp, so it can't leak from one test into the next. The pipelined test sets it to 2000 ms, shorter than the whole exchange, and asserts that every answer arrives in order and that no tally leaks. The held-back test sets 6000 ms. It waits for the probe's new Texts counter to reach 17 and checks that the tally is still alive. Then it waits for the close and expects more than 4000 ms to have passed while held, with no more than 18 texts served. Sixteen answers fit, so I'll allow either the seventeenth or the eighteenth call to be the last served. For all this the test server needs a Text member that returns a long string and counts itself.

The PlainPeer helper has to change too. I'll make its wait configurable and give it a send timeout, so a Send into a server that has stopped reading returns false instead of blocking forever. It will also count the bytes it has sent in an atomic, because one thread may send while another reads. Reply currently rescans the whole buffer for a newline after every recv, which turns quadratic on 32 MB of answers. It should search only the newly received chunk.

The read-ahead limit also has to hold behind a deferred call. In the new test, a client writes 64 one-megabyte calls after a HoldFiles call that is waiting on an outer hold. The server should take less than 8 MiB of them, then serve them all in order once Signal lets the holder end. Folder holds become a parameterised case: a path ending in "/" takes in every surface of that folder, whichever side of the check it is on. Other surfaces and other folders must not wait. For those cases the test expects ids 3 and 4 at once rather than after the signal.

Running out of descriptors currently closes the listener and removes its socket. The server should instead refuse only the connection it cannot take, ideally with errOutOfMemory and NoDescriptorText so a client that reads first learns why. To test it, I'll lower the server's RLIMIT_NOFILE to 64 with prlimit, open 100 connections, and expect more than ten to be taken and more than ten refused. A refused client gets either the error or a closed socket. After five connections close, a fresh client should be served within ten seconds, and the clients already connected keep working the whole time.

Last is shutdown. The server walks its connections while closing one can remove it from the list, so the walk reads freed memory. To catch this I'll spawn a server myself through a small OwnServer wrapper so its exit status is visible. I'll pass ASAN_OPTIONS with max_free_fill_size=4096 so that any read of freed memory fails at once. Six idle clients are connected, and the owning client releases its object. The test expects exit status 0 and every idle socket to see end of file.